The printing code cannot tell whether the queue side has flagged the printer's stored address as wrong. The dialog needs to ask that and get a plain yes or no, so it can react when the configured address is invalid and not carry on silently.

The file already validates addresses typed by the user and alerts on failure, but it has no way to read what the queue reported about the stored address. That report arrives as a message named "InvalidPrinterAddress" in a PPD. Which PPD to read depends on state. Once a command job has been waited for, DestinationPPDPath gives that PPD. Before that, I fall back to the current printer's PPD, found with PMPrinterCopyDescriptionURL and kPMPPDDescriptionType, then turned into a path with PMFileURLPath. I read the message through CPPDMsgHdlr rather than parsing the PPD myself, so it is decoded the same way as the other messages.

If there is no destination PPD and no current printer, or the URL lookup fails, the answer is false. Only the exact wide string "yes" counts as invalid. "YES", "yes " and "no" do not. A test should pin down each of those cases, the case with no message at all, and that a set destination PPD is read in place of the printer's PPD. The header needs a declaration with a comment.